When the reader stops partway through a reply, the host waits out the full receive timeout again for every element it still expects. A single failed command therefore takes far longer to report than it should. On USB, a short or missing element can also leave bytes from an earlier reply in the caller's buffer. The "N/" command's reply is four binary counter bytes, but its length is counted only up to the first zero byte, so a counter containing zeros comes back truncated. Failures should be reported promptly, buffers should hold nothing stale, and "N/" should always report its four bytes.

Today `ReceiveRaw` clears the destination on the serial path and the unknown-link path, but on USB it only writes the terminator at `d[n]` and trusts `UsbReceive` to fill the rest. If that call delivers nothing or only part of the data, older bytes survive in the buffer. Each `ReceiveRaw` call also waits on the link independently. A reply is read as several elements, so once the reader has gone quiet, every remaining element costs another full wait. For USB that wait is about two seconds, going by the existing silent-device test. Separately, `SendAndGet` computes its return length with `strlen(buffer)`, which is wrong for "N/": zeros inside the 4-byte counter end the count early.

I'll clear `n + 1` bytes at the start of `ReceiveRaw` for every link. The old code already wrote `d[n]`, so callers already provide `n + 1` bytes and this needs no new room. I'll then keep a `readerSilent` flag on the device. On USB it is set from `lastReceiveSilent()`, or to true when there is no usb handle. On serial it is set when fewer than `n` bytes came. While the flag is set, `ReceiveRaw` returns immediately: `CHidDevice::kNothingCame` on USB and 0 otherwise. That way the callers that walk the remaining elements see the same "nothing" they would have seen after waiting. `SendRaw` clears the flag, so the next command's reply is waited for normally. I prefer this to shortening the timeout, because a slow but live reader must still be waited for on the first element. For "N/", the length is simply fixed at 4.

Tests should use a reply cut mid-element, which the virtual reader's `Stop` fault makes possible. They should check that the whole failure takes about one wait, not one per element. They should check that the next command after a silent one is received normally. They should check that the buffer beyond what arrived is zero. Finally, they should check that "N/" returns 4 even when the counter contains zeros.